When the command-line tool finishes, tearing down the signal-cancel helper holds up the exit. The destructor wakes the signal-waiting thread and then waits for it to finish, so the process ends only after that thread gets scheduled. On a busy machine this adds a noticeable delay at the very end of every run. Teardown should return at once. Ctrl-C, SIGTERM and SIGHUP should keep working as they do now for the whole life of the helper.

Today `SignalCancel` blocks SIGINT, SIGTERM, SIGHUP and also SIGUSR1, which it keeps as `kWake`. A dedicated thread loops on `sigwait`. The destructor clears `current` and sets `stopping` under the mutex. It then sends `kWake` to the thread with `pthread_kill`, joins it and deletes `impl_`. The join is the cost: the main thread cannot go on until the woken thread runs, takes the mutex, sees `stopping` and returns. This teardown only happens as the program ends, so that wait buys nothing.

I will drop the wake-up. The destructor sets `stopping` under the lock and detaches the thread. The thread stays parked in `sigwait` until the process exits. It still uses `impl`, which it captured as a raw pointer, so I must not delete `impl_`. The state is left on purpose, and I will say so in a comment. If a signal arrives after teardown, the thread takes the mutex, finds `stopping` set and returns without calling `_Exit`. With no wake-up to send, `kWake` and its entry in the set go away, along with the `continue` that skipped it. That also means SIGUSR1 is no longer blocked or swallowed. I should probably check that nothing else in the project sends or expects SIGUSR1. A test should pin down that destroying the helper returns quickly. It should also check that a first SIGINT or SIGTERM before teardown still runs the cancel callback, and that a second one still exits with 128 plus the signal number.